Files whose name says nothing definite, such as a ".txt" file or a file with no extension, are classified by name alone today. A vCard saved as "card.txt" or just "card" is therefore treated as plain text or unknown and never imported as contacts. Such files should be classified by their first bytes instead: vCards, including ones with a byte-order mark, leading white space or UTF-16 encoding, legacy and modern Excel workbooks, OpenDocument spreadsheets, plain text and binary data. A file with a definite known extension should still be classified by its name. Users should also be able to force the type to open as, overriding detection.

Right now `detectFileType` asks `typeIdentifierForFile` for a type identifier and maps ".tab" to tab-separated text. It logs the identifier and runs it through the classification groups with `conformsTo`. Nothing looks inside the file, so "card.txt" comes out as text and "card" comes out as whatever the bare path yields. I'll pull the group matching out into a helper that classifies an identifier. Then, when the name is vague, I'll replace the identifier with one derived from content. The callers in `processFilesToOpen`, `collectVCards` and `openPanelDidEnd` should go through a `requestedFileType` that honours the user's open-as choice first. That means `openAsFileTypeFromRawValue` has to accept raw value 4 as well.

The sniffer works on a byte prefix. A compound-document signature means an xls workbook. A zip local header is checked first for the OpenDocument layout, where the uncompressed "mimetype" entry sits at offset 30 and its media type at offset 38. Otherwise the sniffer looks for an "xl/" part name, which marks an xlsx workbook. Anything else is a plain zip. A UTF-16 byte-order mark in either order gets narrowed to ASCII, using '?' for anything else. Without such a mark, any NUL byte means the file is data. A UTF-8 mark is skipped. After that, leading spaces, tabs and line breaks are skipped, and "begin:vcard" is compared without regard to case. Any other text is plain text. I won't claim comma- or tab-separated text from content here. The point is a small fallback, not a full type database. Searching for "xl/" anywhere is loose, but it only applies to zips that already have a vague name.

Tests should cover all of these cases. That includes both UTF-16 byte orders. It also includes a CSV whose second line happens to start with BEGIN:VCARD, "BEGIN:VCALENDAR", empty input, PNG bytes, a zip holding word/document.xml, and a bare zip header. The session tests should check that "card.csv" stays text and "letter.pdf" stays unknown even when their content is a vCard. They should also check that the user's choice overrides detection both ways.